The main frame creates its chart view before it loads the formula store. Any indicator pane built in that window (moving averages on the K-line pane, VOL, MACD, KDJ) fails to find its formula. It ends up with a bare title such as "VOL" instead of "VOL(5,10)", no parameters, and a bar need of zero. It never recovers, even once the store is there. Panes made early should pick up their indicator when the store loads. A picture that already found its indicator must keep what it has computed, including its drawing styles.

Today the CTechAnalysisSelf constructor does all the lookup. It registers the no-data IO, calls face.Calc with the formula name, and on success copies the output names, parameter count and outputs through SetOutputInfo and fills m_params from the registered parameters. Then it sets the formula name. If Calc fails because the store is not loaded yet, nothing else ever repeats the attempt. The picture keeps a bare title, and CTechCreator::GetMaxParam reports no bar need, so too few bars get requested. Because the lookup happens once during construction, I think the fix is to make it repeatable rather than to reorder startup in the main frame. Reordering would be fragile and would not help panes created some other way before loading.

So I am splitting the lookup into a private Select that returns whether the formula was found. The constructor records its result in m_bSelected. A new virtual SelectIndicator on CTechAnalysisBasePic returns false by default. CTechAnalysisSelf overrides it: if the formula was already selected, or Select still fails, it returns false. Otherwise it marks the formula selected, calls BuildTitle and returns true. The already-selected guard matters because SetOutputInfo would reset styles that Compute has since set, such as VOL's colour sticks. CTechAnalysisKLine forwards to its m_pMA so the MA overlay is covered. CHisTechObj gets SelectIndicators, which walks the panes and raises a kSeries change only if some pane found something. Whoever loads the store still needs to call it, and that caller needs a look.

The tests should build each of KLINEMA, VOL, MACD and KDJ under a null formula access and check that the title has no parenthesis. A first SelectIndicator should then return true and produce the full title and the expected GetMaxParam (60, 10, 26, 9). A second call should return false. A separate test should check that a VOL picture given bars keeps kStyleColorSticks and its title after SelectIndicator returns false.